TruncHalfUp and RoundHalfAway convert doubles to int. When the value is out of int range, infinite or NaN, for example from a damaged stored value, the conversion is undefined behaviour. Both should always give a defined result: saturate at int's ends, including for infinities, and give 0 for NaN.

Right now TruncHalfUp casts std::trunc(v + 0.5) straight to int. RoundHalfAway goes through std::lround. A double-to-int cast of a value int cannot represent is undefined. lround on an out-of-range or NaN input returns an unspecified long, and that long is then narrowed to int as well. Callers do clamp in some places, such as Rnd in the lattice code, but values read from a stored record reach these functions without any guard. The fix belongs here, so every caller is covered.

I'll add one local helper that takes a whole-valued double. It returns 0 for NaN, because no int stands for it. Otherwise it clamps to INT_MIN..INT_MAX as doubles before casting, which also covers ±infinity. RoundHalfAway then uses std::round instead of lround, so the rounding is done in double and never passes through long. TruncHalfUp keeps its trunc. The header comment about the two roundings should describe the saturation. Tests should check both directions of infinity, NaN giving 0, values just past INT_MAX and INT_MIN, and that ordinary halves still round as before, for example -2.5 giving -2 from one function and -3 from the other.